When another instance holds the single-instance lock but does not answer, the new start reports this only on stderr. Someone who starts the app from the desktop never sees stderr, so the start seems to do nothing. The problem should be shown in a window that stays open until the user dismisses it.

Today, a second start probably tries to reach the instance holding the lock. It either gets an answer that it has raised its window, or it gives up and writes a "did not answer" message to stderr. After that it exits. Launched from a desktop menu, nothing of that reaches the user. I want the same message to go into a modal window that blocks until the user closes it. Stderr output stays as it is, so logs and tests can still see it. The raise path should not change.

The test needs a lock that is alive but silent. It takes the QLockFile at ui::SingleInstance::lockFilePath itself inside a TestHome, so no server is listening, then starts the program. It waits until stderr contains "did not answer". Then it checks that the process is still running a second later, which shows it is waiting in the window and has not exited. It also checks that "raised the window" never appears. Finally it kills the process.